Requesting a CV, meeting notes or pitch deck document today produces nothing, because those content types have no generator behind them. They should produce PDF documents at both short and long sizes, like invoices and receipts already do, so users can generate these document kinds.

The kDocumentRoutes table maps each ContentType to a short and a long generator, and routeFor looks entries up in it. Only invoice and receipt have real entries. Contract, meeting_notes, b2b_contract, fund_portfolio, cv and pitch_deck all hold nullptr in both slots, so those types have nothing to dispatch to. The new generators for CV, meeting notes and pitch deck are declared as free generateDocument functions in their own namespaces, and each one takes ContentSize as a parameter. That means a single function handles both lengths, so I put the same function in both the short and long slots instead of writing separate Long* wrappers the way invoice and receipt do.

The function pointers have to match DocumentGenerator's signature of destination, size and context. The table stays constexpr. Contract, b2b_contract and fund_portfolio keep their nullptr entries, so whatever routeFor does with a null entry still applies to them. A test should check that routeFor returns a non-null generator for cv, meeting_notes and pitch_deck at both sizes, and that each one writes a file at the returned path.